The tips dialog hard-codes Chinese captions for its window title, its "show at startup" checkbox and its "next" and "OK" buttons. These bypass the language files, so an English or other UI still shows Chinese here. All its visible text should come from the active language, like the rest of the program.

Right now TTipsWin builds m_checkBox1, m_button1 and m_button2 with Chinese literals passed to their constructors, and it calls setWindowTitle with a Chinese literal too. Across the project the captions are moving to the language layer, which fills widget text by object name. DicManageTab, VoiceTab and WebSearchTab are dropping their built-in captions the same way, and messageText is losing its fallback argument. If the dialog keeps its literals, they either show through when a language entry is missing or duplicate what the language file already supplies. That gives two sources of truth.

So I create the three widgets with no text and drop the setWindowTitle call, leaving setObjectName("TipsWin") so the language layer can find the form. I still need to check that the language file has entries for TipsWin and its checkbox and buttons, and whether those children carry object names it can match. Otherwise they show up blank. A test should load a non-Chinese language, open the dialog, and confirm that the title and all three captions are non-empty and come from that language.